The time zone settings window still reaches its dependencies through the old catch-all namespaces. The app context, the date parsing helper, the time zone record and the waiting-update routines each come from a place that no longer matches how the code is being split into layers. Plain data records are meant to sit in a model layer, shared helpers in a base layer, and running state in a state layer. Update handling is meant to sit on its own, apart from the zone data. This window should follow the same layering as the rest of the app, without any change in what the user sees or how settings are saved.

Right now the window takes an `app::AppContext` and a `timezones::TimeZoneUpdate`. It parses season dates with `app::funcStrToDate`. It reads and writes `timezones::TimeZoneRecord` entries from `m_app.TimeZoneTable`, and when settings load it calls `timezones::subApplyWaitingTimeZoneUpdate` with `WaitingUpdateSave::WriteOnly`. The wider reorganisation has already moved these names. The context lives in `state`, the record in `model`, the date helper in `base`, and update handling (the update type, the waiting-update function and its save enum) in `timezone_update`. The ZK branch and the repeat runner follow the same pattern, with `state::AppContext` and `model::`/`base::` names. The time zone file test already calls `kl::timezone_update::subApplyWaitingTimeZoneUpdate` and uses `kl::model::TimeZoneRecord`.

The fix is to qualify each use with its new namespace. I could add namespace aliases or using-declarations at the top of the file instead. That would hide where things now live, so I'll spell the namespaces out in full. The constructor signature has to match its header declaration, which probably needs the same update along with the forward declarations there. The longer names push a couple of lines past the formatter's width, so the constructor parameters and the waiting-update call get rewrapped.

Behaviour must stay the same. `subShowTimeZoneProfile` and `subValidateData` still index the table by `size_t` of the shown position. The DLS warning flag is still cleared, and the date comparisons against the loaded values are untouched. Tests only need to keep building and passing. The existing test that applies a waiting file once already pins down the `timezone_update` entry point. I should still check that the settings window's own construction compiles against the relocated headers.